The fake serial port used in tests can only fail every open or none of them, and it doesn't record which path actually got opened. Tests of code that tries several device paths need per-path open failures and a way to check which path ended up open.

At present the fake's open records each attempt in `opens` and returns `openError` when that is nonzero. Otherwise it hands out the next handle. That single global error can't simulate a situation where one device path is missing and another works. So a test can't exercise fallback or probing logic, and it can't assert which candidate won. I add a per-path callback, `openCheck`, that runs after the global `openError` check. That keeps existing tests unchanged, because `openError` still takes precedence and a null callback means success. I prefer this to a map from path to error because a callback can also count calls or match patterns.

On success the fake stores the path in a public `path_`. A failed open leaves the previously stored path in place, so it always reflects the last successful open. A test should make one path fail, confirm the code falls through to another, and then check both `opens` and `path_`.